A learner holds a raw view into a NumPy array, for example its weights. If Python code then calls resize on that array, NumPy can reallocate it in place and leave the learner reading freed memory. Learners should keep arrays they view from being resized underneath them.

Today a learner's View1D is filled by view_set and emptied by view_release. This happens in fresh_arrays, adopt_weights, fm_init and release_views. The buffer holds one reference to the array. NumPy's ndarray.resize proceeds in place when it counts no references besides the caller's and that one. So a user who keeps a single name for the array and calls resize frees the memory the view still points into. The fix is to hold one extra reference per set view. With it, NumPy counts one reference too many and refuses the resize. I would rather do this than copy arrays, since adopt_weights deliberately shares the caller's array.

I'll add pin_view and unpin_view, declared next to fresh_arrays. When pin_view replaces a view, it must drop the previous view's extra reference, but only after view_set succeeds, so a failure leaves the old state intact. visit_views must visit buf.obj twice so the GC accounts for both references. release_views switches to unpin_view. Any other direct view_set or view_release on learner views probably needs the same swap and still needs a look. A test should pass weights into a learner, drop other names, and assert that arr.resize raises. It should also check that the array is freed once the learner goes, and that re-initialising does not leak.